The main window only covers the basics: a connection group, a history group that shows just the general fee, Hide and Exit buttons, and File, Options and Help menus with a few items. There is no tray icon, no tool bar, no View menu, no clock and no Holiday button. Reset counter, Create report, Counter, Beep, Preferences and About are missing. Users who keep Netrova running all day want it in the notification area, out of the task bar, and want the fuller history and every command one click away. The window should offer all of this.

Today TForm1 builds a small window. GroupBox1 has the connection captions, their values and the two status pictures. GroupBox2 "History" holds only Label10 "General fee :" and its value Label11. BitBtn1 and BitBtn2 hide and exit. BuildMenu creates five loose QAction members: Hide1, Exit2, Help2, Providers1 and Tariffs1. The window implements MonitorView, so the monitor's tick pushes status text, fee and the timer state into it. ShowTaskbarButton can only bring the task-bar entry back and never take it away. There is no notification-area presence at all, so tray mode has nothing to drive it.

The largest missing piece is tray mode. The monitor owns the start-up, the tick and the exit, so it is the part that knows when the icon should appear, change and go. I will add AddTrayIcon, UpdateTrayIcon(text, picture) and RemoveTrayIcon to MonitorView. The picture is 1 while a connection is counted and 0 otherwise. That means NullMonitorView and the recording view in the tests need empty overrides too. The Preferences dialog also has to switch tray mode, and it should not depend on the whole main window. So I will give it a narrow TrayControl interface, with TrayAvailable and SetTrayMode, and have TForm1 implement it. I will hide the real QSystemTrayIcon behind a TrayIcon object injected through a second constructor. A test can then claim a tray exists or not, because headless runs cannot rely on a real one.

There are several edge cases. A desktop may have no tray even when the stored setting asks for tray mode. TrayInEffect should therefore mean "mode on and icon actually shown", and only then should the task-bar entry be removed. Otherwise a hidden window could become unreachable. Reporting that the tray is missing belongs once per run, which is what noTrayReported_ is for. Minimising in tray mode must not bring the task-bar entry back, so HdWin and a SetTaskbarButton(bool) replace ShowTaskbarButton. The start-up can show message boxes, such as the first-start personalisation. A tick arriving under one of those would be wrong, so while starting_ is set I will record the request in timerWanted_ and only start Timer1 at the end. Tracking the last tray picture avoids resetting the icon on every tick.

There are now many commands: reset counter, reports, connections, statistics, beep, counter, providers, tariffs, preferences, help, about, hide and exit. They appear in the menus, on ToolBar1 and partly in the tray's PopupMenu1. Keeping one member per action, as the current code does, would repeat captions and shortcuts in three places. Instead I will describe each command once in a table giving its name, caption, short-cut, hint and picture. Each becomes one QAction named after its menu item and is looked up by name through Command(). BuildMenus, BuildToolBar and BuildTrayMenu only list names, and WireCommands connects the handlers. The tool bar's two extra entries open Preferences on the "Startup" and "Exec" pages. Form2, Form4 and Form6 are made once and shown again, so the dialogs keep their state between openings. Commands without a handler yet are probably left disabled.

The history group gains all-connection time, average per day, counting-since and reset-on values, and Label20 shows a clock. UpdateHistoryGroup and UpdateClock run after the connection part of each tick, which is why the window now keeps clock_. An eventFilter override is probably needed for shortcut handling on the tool bar and tray menu. That still needs a look once the tool bar is in place.

Tests should pin down each entry's place, name, caption, key text, whether it is enabled and what triggering it does. They should cover the tray being available, missing and turned off. The first start should switch tray mode on, and the task-bar entry should go away only when the tray is really in effect. The tray picture should change with the connection state, the icon should be removed at exit, and no tick should run before the start-up finishes.